When qvkey runs a command-line action hidden (for example, programming a key and then quitting), the process exits 0 even when that action was aborted or failed, because only the Qt event loop's result is returned. Scripts and tests need the exit code to say how the action ended.

Right now RunQVKey sets result from app.exec() and returns that. A hidden run whose command-line action is silently aborted in TEditorFRM::PrepareRun just closes the form. The event loop then ends normally, so the caller sees success. The form's run state is where the outcome belongs. PrepareRun's SilentAbort handler should record the abort on it through Run().CommandLineAborted() before closing. After app.exec() returns, RunQVKey should ask main_form.Run().ExitCode() for the outcome.

I only replace result when app.exec() returned 0, so a real event-loop failure is never hidden. How ExitCode maps success, abort and failure still needs checking in run_commands. A programming run that is still going when the window closes should probably not report success, and that needs a look too. A test should drive a hidden run against the key simulator. The simulator's new per-command first_status_delay in ChipConfig keeps a programming step in flight, so the test can check that aborted or unfinished runs give a nonzero exit code and completed ones give 0.